The type identifier tests are split into four small tests. Each one builds its own temporary directory and repeats the same call-and-compare line over and over. The split makes the rule they check hard to see: folders are typed by extension in any case, files by their first bytes and then their name, and anything else is a plain item, without opening anything that could block. I want one test that states this rule once, creates its fixtures in one place, and checks every case from a single readable table. Every current case must still be covered, and each failure must name the path that went wrong.

Today the TypeIdentifier suite has four tests. The first covers bundle and package extensions in mixed case, including files named .pkg and .MPKG that hold "xar!" and are expected to be installer package archives. The second checks that a plain file named Fake.app is public.data. The third covers Mach-O detection by magic: a thin binary, a fat one named fat.txt, and a dylib. It also has two negative cases, a Java class file that begins with the same CAFEBABE bytes and a two-byte file that is too short. The fourth covers a text file, an executable script, a symlink, a FIFO and a missing path. Each test makes its own test::TempDir and writes one EXPECT_EQ per path, so the same shape appears about twenty times.

The suite has no defect. The cost is in reading it and in failures. The split hides that these are all one rule applied to different inputs. A bare EXPECT_EQ inside a loop would also not say which path failed. So I will fold everything into one test whose name and leading comment state the rule. It will be folders by extension in any case, files by Mach-O magic or by name, and everything else an item, with no blocking opens.

I will create all fixtures in one TempDir, then list the cases as an array of name and expected type pairs. The loop streams the name into each failure message. A table is better than keeping separate tests with a helper. The expected types then sit next to each other, so the case-folding pairs (A.app and B.APP, C.pkg and D.MPkg) and the look-alikes (Fake.app against A.app, Java.class against fat.txt) can be compared at a glance. The two comments on the link and the pipe stay in the table, because they explain why those expectations hold.

Sharing one directory needs care. Every name has to be unique, and it is: Fake.app is a file while A.app is a directory, and "missing" is never created. The fourth test made its own Real.app directory only as a symlink target. With everything in one place, I will point Link at A.app, which already exists by the time the symlink is made. The expectation for Link stays public.folder, because the link's own name decides and "Link" has no extension. The FIFO case must still return public.item without hanging, and that behaviour belongs to typeIdentifierForPath, not to the test. The comparison is still EXPECT_EQ against a string literal, as before, so the comparison semantics do not change.

The same tidy-up fits the bundle structure tests. ThinExecutableGivesOneType only builds a second bundle and checks that a thin i386 executable yields a single architecture. It can move into SliceOrderAndRepeatsAreKept with its own BundleBuilder in the shared directory. I should check that the directory named there does not clash with the existing bundle's name.

What the merged test must pin down: every one of the nineteen paths maps to exactly the type the old tests expected, case-insensitive extension matching for folders and installer archives, magic winning over name for Mach-O, rejection of the Java class and the short file, the link typed by its own name rather than its target's, and a non-blocking result for the pipe and the missing path. I will confirm the table covers every assertion the four old tests made, with none dropped in the merge.